A service proxy obtained from the service manager keeps its numeric handle forever. If the manager restarts, the client quietly reconnects, and a call on that old proxy goes to whatever the new manager run now has under the same number. That can be a different service, or none. Such calls should fail as a dead object instead. Separately, listing services asks for every name in one reply, so it breaks once the registered names no longer fit in a single message. The list should come back complete however many services there are.

Today BpBinder stores only the handle, and transact maps any false from process_call to DEAD_OBJECT. process_call reconnects on its own when the manager closed the connection between calls, and nothing ties a handle to the manager run that issued it. So after a restart a stale proxy's WIRE_TRANSACT goes to the new run, where the number may name an unrelated service. I can't find every proxy and invalidate it on reconnect. I also don't want to stop the transparent reconnect, because addService, checkService and listing rely on it. So each proxy records the run it came from: checkService builds the BpBinder with process_run_id() taken right after its own call, which is the run that answered. transact then passes that run into process_call, which sends only to that run and otherwise returns DEAD_OBJECT. A run of 0 keeps the old "any manager" behaviour for the manager-level requests.

To carry both cases, process_call now returns a status_t instead of a bool. That also lets FAILED_TRANSACTION, for a payload over the frame limit with nothing sent, reach the caller as itself instead of posing as a dead object. transact and addService return the status unchanged when it isn't NO_ERROR. checkService treats any non-NO_ERROR as "not found". defaultServiceManager switches from the fd-returning connection call to a boolean connect.

For listing, the WIRE_LIST reply packed a count and every name into one payload, which is capped at WIRE_MAX_PAYLOAD. I'm replacing it with a per-index request, WIRE_LIST_AT, one name per reply, and stopping at the first index the manager refuses (a non-NO_ERROR code) or on a transport failure. I'm not chunking or raising the limit. Either would still tie the reply size to how many services exist. Edge cases: a failure partway through returns the names gathered so far, much as the old path returned an empty list. Registrations that arrive during the walk may or may not show up. Indexing follows registration order, so existing entries probably keep their places.

Tests should pin down several things. The tool asks "list 0", "list 1" and so on in order until the manager answers NAME_NOT_FOUND, and only then does its look-ups. The fake manager must now greet with WIRE_HELLO before serving, and the header check has to accept that kind. A proxy from one run that transacts after a reconnect to another run should get DEAD_OBJECT, and ideally the new run should never see the frame. An oversized payload should give FAILED_TRANSACTION.